The Korean space rule forces a space after every stop or comma that comes before a Korean character. The documentation and the Korean serif test comment state this as a guarantee. The output should depend on the measured gap alone, and the comments should describe what the code actually does.

SpaceBefore currently has three cases. For scripts without spaced words, it returns false between two CJK characters. For spaced scripts, it returns true whenever the previous character is one of ".,!?;:" and the current one is a CJK character. Otherwise it compares the gap against the size (gap * 50 > size * 13). The forced case exists because Tesseract's box for a small sign can reach into the space after it, so that gap measures short. But the rule is unconditional. Any such sign followed by Korean gets a space even where none is set, and the header and the serif test comment ("a sentence's stop is followed by a space") promise this as well.

I'm dropping the forced case and keeping only the gap threshold and the CJK-to-CJK rule. I'm not adjusting the threshold for punctuation, because that would be another guess about box widths. The header comment and the serif test comment need to lose the claim too. The existing Korean sentence cases, including the serif case with its ". " before a Korean word, should pin down that the space after a stop still comes out of the gap measurement alone. That needs a rerun, since the short-box effect may return there.